Today, when two workers run on the same CPU, the report calls it "smt" and says they shared a core's execution units. That is misleading, because they actually took turns on one CPU. Also, the case is missed entirely when the CPU's core is unknown or the CPU lies past the known core table. The report should tell the two situations apart and catch a shared CPU whatever is known about cores.

Right now smt_warning skips any worker whose CPU is negative or at or beyond core_of_cpu.size(), and it also skips one whose core is negative. Only after those checks does it look for a repeated core. A repeated CPU is therefore only found through its core, which is why {1, 1} with cores {-1, -1} gives no warning. When the CPU is the same, the message text changes, but the kind stays "smt". I'll track a first_on_cpu map beside first_on_core and check it before the core-table bound and the core lookup. A repeat there returns kind "shared_cpu" with a message saying the workers took turns on the CPU. The "smt" kind then only covers distinct CPUs on one core. The OMP_PROC_BIND advice is shared between both messages. Unknown CPUs (negative) are still skipped.

The header comment and the Warning kind list need "shared_cpu", and the test's kinds set needs it as well. The test case for workers on {3, 3} now expects "shared_cpu". I'll add a case with an unknown core that still fires. The "CPUs not known" case used {9, 9}, which would now fire, so I'll change it to {9, 10} to keep it silent.